In the sender edit dialog, typing a full postal code and then leaving the second code box with Tab or a mouse click does not fill in the address. The destination and waybill dialogs already do this. The sender dialog should do the same: fill the prefecture, city and location when the address is still empty, and never overwrite an address the user has already typed.

Right now SenderEditDialog::eventFilter starts lookupZipCode only on the key path it already handles, the branch that returns true after the lookup. A FocusOut on mZip2 falls through to QDialog::eventFilter without a lookup, so the address stays blank unless the user triggers that key. The fix is a second branch for FocusOut on mZip2. It runs only when mCity is empty and ZipCodeInput::take(mZip1, mZip2) accepts the two boxes as a whole code, and then calls the same lookupZipCode. I gate on the city field rather than clearing and refilling, because refilling would destroy a hand-typed address. I also don't return true: focus-out handling must still reach the widget, so the event passes on to the base filter. Gating on take also means a partial code does nothing when the user leaves the box.

The test writes the sample zip table, sets 100 and 0005, and sends a FocusOut with TabFocusReason to y_yubin2. It checks that area becomes 東京都, city 千代田区 and location 丸の内. It then types 港区 into city, changes the code to 0009 and sends FocusOut again. It expects city to keep 港区 and no dialog to be shown, which pins down that a typed address blocks both the fill and any not-found message.